On the equipment page, the details panel for the selected item shows its count ("DarabSzám"). When that item's count changes while it stays selected, for example after a payment, the panel keeps showing the old number. It should follow the current count, and it should stay unchanged when a different item's count changes.

Equipment::TargyDBSzamModositas only calls game_.stores.items.SetCount. The details memo (MemoFT_Leir) is filled by KlikkFelszTargyLista, which runs when the user clicks an entry in the list. Any later count change, such as a payment, leaves the memo stale until the next click. I will make TargyDBSzamModositas refresh the details itself. After setting the count, it reads list().selectedIndex(). If that index is non-negative and list().numberAt(selected) equals the changed item, it calls KlikkFelszTargyLista again. This is the one place that sets counts, so hooking it there should probably cover gainItem and loseItem without changing each caller. I should still check that both really go through it. A selection of -1 or another item means no refresh, so the memo is left alone.

The test selects item "020", opens its details, and checks that the count line reads 2. Gaining item 7 must leave that line unchanged. Losing one of item 20 must show 1, and gaining three must show 4.